The jump box's completion offers the entry labels as they stood when the box was opened. If the document changes while the box is up, the offers go stale: labels that were added do not appear and labels that were removed still do. Opening the box also copies every head label into a fresh list, which costs time on large files. I want the offers to come from the document's labels as they are at each keystroke. The existing matching rules must stay: labels beginning with the typed text come first, any letter case, capped at a given number.

Right now `JumpBox::showWith` takes a `QStringList` of label keys and passes it to a `LabelMatches` member once. Each keystroke in `offer` then asks that object for up to `kMostOffered` matches. The list comes from `DocumentIndex::headLabels`, which builds `contents_->headLabels.keys()` from a `QHash`, in no order, every time the box opens. The box therefore only knows a snapshot. The old test comment, "narrowed from the previous matches", also suggests `LabelMatches` keeps state between calls, which is another thing to keep in sync if the keys could change under it.

I'll drop the snapshot. `showWith` will take a callable that returns a const reference to the document's current head labels, and `offer` will call it on every keystroke. `TForm1::Jump1Click` passes a lambda that returns `document_.headLabels()`, so nothing is copied. Another option is to push updates into the box whenever the index changes, but that means wiring signals and keeping a second copy current. Reading the live index at the moment of the keystroke is simpler.

Matching becomes a stateless free function over the map. The index's `headLabels` has to change from `QHash` to `QMap` so the keys are sorted, which makes labels beginning with a given text one contiguous stretch. `DocumentIndex::headLabels` and `Document::headLabels` then return `const QMap<QString, int>&` instead of building a list, and the out-of-line definition goes away. The index's header needs `<QMap>` and the jump box's header `<functional>`, and the index's comments should now say the labels are "in order". If `offer` runs before any provider is set, it must return an empty list rather than call an empty `std::function`. The reference stays valid only while the document lives. That holds for the form's own `document_`, but anything else that calls `headLabels` should probably be checked for the changed return type.

The test should call the free function directly on a `QMap` built from the keys. It should keep the existing rows: "YAMA" gives the prefix matches `yama` and `yamada2020` before the infix `oyama1999`, "2020" finds keys containing it, the Japanese label matches, and "zz" and the empty string give nothing. The limit check joins the same table as a per-row `most`, adding a limit of 1 that keeps only `yama`. I'll also rewrap the overlong text-building line in the jump test.